Two of the fuzz targets that read their input through the file system each carry their own copy of the same scratch-folder code: they make a temporary folder, remove it at exit, and write each input to one file there. Any fix to this logic has to be made twice and can drift between them. One shared place in the fuzz support code should provide it, and both targets should use it.

Right now this target defines MakeScratchFolder, which uses mkdtemp on a "sorrel-fuzz-XXXXXX" template under the temp directory. It also has ScratchFolder, a leaked static string whose atexit handler calls remove_all, and WriteFile, which truncates the file, writes the bytes and calls Fail if the stream is bad. Run writes to "f.txt" in that folder. The read fuzz target has the same folder code and writes "input.txt" inline. The string is deliberately never destroyed, because the exit handler has to be able to read its name. I am keeping that when the code moves.

I'll move the folder into fuzz_units.cc, next to the other shared fuzz helpers. Its header will expose one function that writes the named file and returns the path. The folder itself stays in an anonymous namespace. Fail is local to each target, so the shared code reports with perror or fprintf and then aborts. This target's includes change to match: filesystem goes, and ReadFile still needs fstream. The header comment should mention the new role. A quick check should confirm that the returned path reads back the exact bytes written, including empty input, and that a second write to the same name truncates the first.